The network shapes used to compare outputs across C runtimes only build networks where every neuron has the same activation, or the default mix the constructor picks. Trained networks are not like that. Roughly a quarter of their neurons are TH and the rest SIGM or EXP, and each has its own steepness, somewhere from 0.1 to 3. That combination is never exercised today, so a runtime difference that only appears with varied activation types and alphas would go unnoticed. Please add shapes with this per-neuron mix, one small and one large, reproducible from the seed like the existing ones.

Build currently takes a NetworkShape and, unless its activation is Neuron::Null, calls setActivationAll to force one activation everywhere. It then walks GetMPL and, for every non-input element, draws a threshold and each synapse weight from a Sequence seeded with seed ^ 0x5A5A…. All shapes in Shapes() are therefore uniform, or left as the constructor chose. None assigns per-neuron types with varied ATTR_ALPHA the way a trained network ends up.

I'll add a sentinel activation value, kMixed = 4, defined next to NetworkShape, so the shape table can ask for the mixed layout without adding a field. Build must not pass it to setActivationAll, so that call is skipped for both Null and kMixed. Inside the element loop, for mixed shapes, I draw a uniform value. Below 0.25 it picks TH, below 0.625 SIGM, and otherwise EXP. The neuron gets that type and an alpha from Between(0.1, 3.0) through SetAttr with ATTR_ATYPE and ATTR_ALPHA. Whether 4 can collide with a real Neuron activation code still needs a look at the enum. If it can, the sentinel needs another value.

These draws come from a separate Sequence seeded with seed ^ 0x3C3C…, not from the existing values stream. That keeps the thresholds and weights of every existing shape exactly as before, so any recorded reference outputs for them stay valid. Mixed shapes get reproducible kinds and alphas independent of their weights. Input elements (x == 0) are skipped before any of this, so they keep their unit link and default attributes.

I'll add two shapes. The first is 10-20-5-mixed with span 2.0, to push some neurons into saturation. The second is 100-200-10-mixed with span 0.4, smaller so the wide fan-in doesn't saturate everything. Any stored expected outputs keyed by shape name will probably need entries for the two new names. A test should confirm that the same seed builds identical mixed networks, that types and alphas actually vary, and that the existing shapes' outputs stay unchanged.